The general diagnostic panel has no test for what happens when exporting the PDF report fails, for example because the user's profile folder cannot be found. The wanted behaviour is this. The panel shows a clear warning that says why the PDF could not be generated. Nothing is opened. The finished report stays on screen so the user can try again. The business name the technician typed is kept, not lost. A later successful export clears the warning. A technician who hits a transient folder problem should not have to rerun the whole diagnostic or retype their details.

The fixture in this test file builds the report service with an environment lookup. That lookup answers USERPROFILE with `profile()` and APPDATA with `appData()`. Every test therefore sees a valid user folder, and the export path always has somewhere to write. No test exercises the case where the folder is missing. The existing case nearest to it is the one where the report is written but the viewer cannot start, which is a different failure.

To reach the failure, I make USERPROFILE come back empty on demand. I add a fixture flag `withoutProfile_`, default false, and the lambda checks it on each call. Because the lambda captures `this` and reads the flag every time, I can turn the profile off before the panel is built, let the first export fail, then turn it back on and retry on the same panel. I prefer this to building a second panel or deleting a real directory. It needs no filesystem tricks, and the retry goes through exactly the same service instance.

The test fills in the business name, clicks "export-general-diagnostic-pdf", and waits until exporting is over and an error message exists. The message should read "Não foi possível gerar o PDF: FileSystemException: Pasta do usuário não encontrada." and be shown in the "general-diagnostic-error" widget with the title "Atenção". That exact wording depends on how the report service describes a missing profile. I still need to check it against the service rather than assume it. Nothing should be handed to the opener, and the notification host should show no message, since the failure goes through the panel's error widget.

The state after the failure matters just as much. The report must still be present, the identity section still visible, and the export button enabled and labelled "GERAR LAUDO PDF" again, not stuck in an exporting state. The identity file under APPDATA must already hold the business name. That pins the order: the name is saved before the write that fails. The APPDATA lookup does not depend on the flag, so that save can still succeed.

Last, the test clears the flag and clicks again. It waits for exactly one protocol link and checks that the error message is gone. That proves a later success clears the earlier warning. Both waits use a 30000 ms timeout, in line with the PDF generation in the neighbouring tests. I expect the panel probably already behaves this way. If any of these checks fail, the panel's error-handling path is what I need to change.